Syncing fails whenever the service answers a POST with a same-origin 307 or 308 redirect. Every sync then ends with "the connection closed before the reply". Same-origin redirects should be followed, with the form sent once per hop. The password-carrying form must never follow a redirect to another origin. Redirect loops must end with a failure, and a 303 must be fetched without the form.

Right now the session lets Qt follow redirects under SameOriginRedirectPolicy. Each request is sent exactly once: its Content-Length is set, the upload is unbuffered through DoNotBufferUploadDataAttribute, and HTTP/2 is off so nothing retries a request on its own. When Qt follows a 307 or 308 it has to send the body again. The one-shot body cannot be rewound, so the request fails. Buffering the body would let Qt resend it, but that would break the send-once guarantee. Instead I switch to ManualRedirectPolicy and follow redirects myself in a new sendHop.

sendHop builds each request from a Hop. The Hop holds the URL, the first request's origin, the body, whether it is a POST, and one deadline for the whole task, so redirects cannot extend the timeout. The Location is resolved against the current URL and must match the first request's scheme, host and port. A 303 becomes a GET with no body, and the chain is capped at kMaximumRedirects. Tests need a fake service that answers chosen paths with a redirect and records each body and path. Same-origin 307 and 308, with one relative and one absolute hop, should succeed and resend the same body byte for byte. A redirect to another origin, a loop and a 303 should all fail and leave the note queued. Only the 303 should GET its page, and the other origin should receive nothing.